The demo judge flags any camera shake that runs unbroken for longer than one second, no matter what caused it. A flurry of heavy strikes, or blows taken back to back, can properly shake the camera for longer. This raises false faults. The limit should scale with the number of heavy strikes and blows behind the shake, and the report should say how many there were.

Today LongestShake counts each unbroken run of shaking frames, skipping frames with a menu open. It keeps whichever run has the most seconds, and JudgeSight compares that against the fixed kLongestShakeSeconds. The trace already records the player state and health on each frame. That is enough to count causes: a frame where the state turns to PLAYER_HEAVY_ATTACK, or where health drops, counts only if the previous non-menu frame is in the same game state. A strike's blow lands after the strike begins, so causes in the quiet frames just before a shake should count toward it. I'll carry them forward until a lead of about a second of quiet passes.

I want the span with the most seconds per cause, not the longest one. I'll judge a span only when it closes, so a late strike gets its share of the whole span. Then the judge allows one second per cause, with at least one. The test should cover a strike begun before the shake, and a flurry of two strikes and a blow that comes to 1.5 s.